The help text for the jobs option says only that outputs are "the same whatever N is". That is vague. It should say that parallel renders match a single-job render byte for byte, with noise as the one exception. Separately, dry run should be reachable only through its long spelling, --dry-run, and no longer through -n.

In the options table, the `-j, --jobs` entry sets `parallelJobs` within 1 to 256. Its description ends by saying the outputs are the same whatever N is. That promise is loose. It does not say compared to what, or how strictly, and it hides that noise may differ. I am rewording it to say the outputs are byte for byte those of `-j 1`, noise aside. I am keeping the line breaks close to the existing column width so the help layout stays aligned.

The dry-run entry is declared as "-n, --dry-run". I am reducing it to "--dry-run" alone, with the same handler setting `o.dryRun`. A one-letter alias for a "write nothing" mode is easy to confuse, and it probably takes a short letter better kept for something else. Scripts that pass -n will stop working. I still need to look at the docs, examples and any tests that mention -n, and at how the parser reports an option it does not recognise. A test should check three things: --dry-run still sets dryRun, -n no longer maps to it, and the help output shows the new jobs wording.